Two things are wrong in the settings dialog. The start-size radio group is wider than the dialog, so the right side of its frame lies outside the window. And when the picture folder setting is empty, the program fills in a folder built from the start folder and written with a drive letter ("C:\tmp\...\pics"). On this machine that path is meaningless, yet the field shows it exactly like that. The field should name the real local folder. Saving without touching the field must leave the setting as it was, and a folder the user types must be stored exactly as typed.

Today every edit field in the dialog gets its data link from `linkOf(n)`. The field shows the stored setting unchanged and writes back whatever it holds. For the picture folder (field 22), an empty setting has already been made up as `programFolder(start) + "\\pics"`, which carries a drive letter. The user sees a Windows-style path that names nothing on this host. If they save, that same string goes back, which is harmless. But the display is misleading, and the viewer's "folder not found" question has the same problem.

I don't want to rewrite the stored value into a host path. The program keeps the made-up form on purpose, and other code compares against it. Changing what is stored just because the dialog was opened would turn a display problem into a data change. So the mapping belongs in the link itself.

The new link works in both directions. When the dialog reads a field whose stored text, trimmed, equals the made-up folder, it shows the host path, converted to the dialog's code page and padded like any path. When the dialog writes back, it drops the write if the setting is the made-up one and the field still holds exactly the shown folder. Anything else is stored as it stands. The data folder (field 3) is made up the same way from the start folder, so it gets the same treatment. The viewer's question needs the same shown form, so the derivation should be shared: I'll expose the picture-folder form as a function in the settings header.

Several edge cases matter here. A non-text value must pass through untouched. A user's own folder such as "C:\BILDER" must not be remapped, because only an exact match with the made-up folder counts. A folder typed into the field is stored as typed, padded to the width of the field. That width comes from the shown host path padded like any path, to at least the usual 80 characters, and the test has to expect that length. An empty start folder means the current folder, so the made-up folder has to be worked out the same way here as wherever else it is built.

The start-size group sizes itself to its captions, and those captions are padded with blanks. Where the group would reach past the dialog's right edge, the blanks should give way. That keeps the frame inside, and no real caption text is lost. To test this, the dialog has to hand out its size group and the group its radio buttons.

The group test checks three things: the group's right edge stays within the width of `oGroup`, every button is wider than its trimmed caption plus 24 pixels, and every button ends inside the group. The folder test runs three cases, each with a fresh SetUp and TearDown. In the first, a made-up setting is saved unchanged. It should show the host path, and both `INVBMPFAD()` and the written `_INVBMPFAD` entry should keep the made-up form. In the second, a made-up setting is replaced by "/srv/bilder", typed after End and Ctrl+A. That should be stored padded to the shown width. In the third, the user's own folder should come back unchanged. The test also checks that the exposed function returns the same shown folder.